After a successful restore, the window only shows a plain success message. The user then has to go and find the restored picture by hand. The message should let them open the restored picture or its folder right away. Enter should still just close the message, as it does for every other message box.

The test helper ModalAnswers queues a handler for each modal that comes up. Right now its message-box answer always clicks the Yes button and records the text. The restore-success box will have three buttons named openFile, openFolder and close, and none of them is a Yes button. So the existing answer would hit its "expected a Yes button" assertion. I need a new answer, clickInBox, that records the text and clicks the button found by object name with findChild<QAbstractButton *>. When the name is empty, it presses Return with QTest::keyClick instead. That lets a test prove that Enter lands on the default button, close, and not on openFile.

If a named button is missing, the answer should assert with that name so the failure is clear. This helper needs QAbstractButton, and while I'm at it I'll put the includes in order. The parameterized test should cover all four choices: openFile, openFolder, close and Enter. For each one it checks the URL that the replaceable opener records: the picture, the folder, or nothing at all.